A decoded value's nature (associated field, character data, unknown local element, or a table element) is currently inferred from which shared label string its name points to. It should instead be recorded on each value, the same in compressed and uncompressed layouts. Key, name, unit and column type should then follow from that recorded nature, not from a string address.

Today `value_label` compares the `name` pointer against `associated_field_label()` and `character_data_label()` to choose the fixed labels. In every other case it looks the code up with `tables.find_element` and trusts the definition only if its name is the very string `name` points to. Column typing and the Python texts do the same pointer tricks, and `new_element_texts` detects unknown local elements by comparing against `unknown_local_element_label()`. This couples meaning to string identity. Since values now carry a `ValueKind`, I'll pass it to `value_label` and branch on the kind. For `UnknownLocalElement` I skip the table lookup entirely, so a local code that happens to match a table entry can never borrow its name. The name pointer is still used to confirm that a real element matches its definition.

Every caller has to pass the kind: the table builder's `key_of_slowly`, and `make_texts`/`new_element_texts` in the Python binding. A test should check that each value reports the right kind in both layouts, across markers, replication, character data, associated fields and unknown local elements.